Across the sources, the project's own include blocks are not in a consistent order. The "core/..." headers sit after the "dtusim/..." and local headers, or are mixed up among themselves. I want every project include group sorted alphabetically by path, so the ordering is predictable, easy to review, and agrees with what a formatter would produce.

In this test source, the quoted includes currently list the dtusim headers first (block_store through simulated_dtu). Then come core/text/gbk_codec.h, core/text/hex_text.h, core/block/parameter_block.h and core/device/device_commands.h, and after them the support headers. Sorted by path, the core block should come first, in the order block, device, text, followed by dtusim and then support. The other files have the same issue. Some put "core/block" after the dtusim headers, some put "core/text" ahead of "core/block", and some put a local header such as line_rate.h or fuzz_check.h in front of "core/...".

I'm only moving lines, not adding or dropping any. I'm keeping the blank line that separates the system headers from the project headers, and I'm not splitting core, dtusim and support into separate groups. That keeps the reorder mechanical and the same everywhere, probably the order clang-format's include sorting would give. Nothing here should depend on include order, but it's worth confirming everything still builds, because a header could be relying on an earlier include to satisfy it. The existing tests should pass unchanged. There's no new behaviour to pin down.